The document-edit tests build sample people field by field. The same Person setup, with a first or last name, a company and a group list, is repeated across several test files. The suite also has small neighbouring tests that each construct a fresh PimDocument and clock to check one more fact about the same scenario. For example, the check that adds stop at the last task identifier repeats the setup of the batch-add test. The wanted outcome is shorter, less repetitive tests that cover exactly the same behaviour, with nothing weakened or dropped.

In sample(), each of Ann, Bo and Cy is built as a Person with FName and PhGroups {2, 1} set by hand and then added. The phone book tests do the same thing with RName and Company, and the undo tests with FName and PhGroups {2, 1}. A shared helper header under support, which I'll call Records.h, can hold a listedPerson(name, company, groups) builder so each call site becomes one line. The phone book fixture passes the name as a last name while sample() sets the first name, so I still need to check which field the helper fills. Either the tests that read names don't depend on which field is set, or I make the helper match each caller.

The AddsStopWhereTheIdentifiersEnd test creates its own FixedClock and PimDocument only to adopt a PimContents whose task lastId is INT32_MAX - 2. The ManyRecords test already has a document, and adoptContents replaces its contents, so I fold the check onto the end of that test after detachView. A comment marks where it starts, and the test name gains "UpToTheLastIdentifier" so failures still point at the right behaviour.

The assertions must stay exact. addMany of five empty tasks returns 2, lastId ends at INT32_MAX, and a further add returns 0. The folded section now runs after seeding and view detachment. Because adoptContents replaces the contents, nothing earlier should leak into it, but I'll confirm that the journal and views don't react to it in a way that breaks the earlier counts. The other merged tests follow the same pattern and need the same care.